A couple of internal helper types have names that begin with an underscore followed by an uppercase letter: the structure that numbers samples' dates and stock codes for clustered variance, and the optional-JSON-member alias in the JSON reading code. C++ reserves every such name for the implementation in every scope, so these names are technically undefined behaviour and get flagged by reserved-identifier checks. Please give both types ordinary, non-reserved names throughout the project. Behaviour must stay exactly the same: variance, win-rate and edge-decay results must not change.

The clustering helper is a struct declared in a header next to `_varianceOfMean`. It holds the dense date and code numbers for each sample, the counts, and the date texts, and it is built by a static `of`. This file uses it in `_dateVariance` and `_stockVariance`, in both `_varianceOfMean` overloads, and in `ReturnInterval::fromSamples`. `EdgeDecay::fromSamples` also builds one. In the JSON reader, `_Member<Access>` is an alias for an optional `Access::Value`, and `_scalarOf`, `_stringInto`, `_numberOf`, `_field` and `_textListInto` all take or return it. The underscore-plus-capital form is what puts both names in the reserved space.

I will rename the struct to `SampleClusters` and the alias to `JsonMember`. I am not wrapping them in a detail namespace. The surrounding helpers already mark themselves internal with a leading underscore, and a lowercase underscore name is only reserved at global scope. The helpers here sit inside a project namespace such as `zorvane::effectiveness`, so `_varianceOfMean`, `_sampleMean`, `_denseKeys` and the rest can keep their names. Only the capitalised names have to change. The alias is a generic word like "Member", so a `Json` prefix keeps it readable next to the store functions it feeds.

The rename has to reach every mention in one go: the struct definition and the static `of` declaration in the header, the second `_varianceOfMean` declaration, the `of` definition here, the template helpers, `fromSamples` in both the interval and the edge-decay code, and every JSON-reading template. Tests or other translation units that name the old struct directly probably exist, and they still need a look. I also need to make sure the new names do not collide with anything already declared in the same namespaces.

Nothing about the logic changes. A missing key still falls back to dense numbering, and empty or single-sample inputs still return NaN from `_varianceOfMean`. The existing tests for interval variance, win rate, edge decay and lenient JSON parsing should keep passing untouched. That is what should be pinned down, along with a clean build under a reserved-identifier check, if the project runs one.